Several engine game test files each define their own fake clock. Some versions record sleeps and some do not. Tests in other files that now need to check sleeps, such as a tiny time rate still sleeping for a bounded time, cannot do so. I want one shared fake clock that records every sleep, so the tests stay consistent and can check sleep lengths.

Right now the game test file has a FakeTime that stores its start time of 1000 ms and pushes every sleep into a vector. The play and replay test files each keep a smaller copy that only advances `now`. The play tests are about to check that a time rate of 1e-30 still produces one sleep no longer than EngineClock::kLongestSleepMs, so they need the recording version. Copying it into a third place would make the copies drift further apart. The shared play helpers header already serves these tests, for UnitOf and similar, so that is where the struct goes. It needs to include <vector>, and the header comment should say it now also provides a clock.

I keep the struct unchanged: `now` starts at 1000, and each sleep is recorded and then added to `now`. The tests that never read `sleeps` behave the same as before. Each test file drops its own copy and adds a using declaration, so its unqualified FakeTime names the shared one. A test that clears `sleeps`, runs one Pass and checks the single bounded sleep is what pins the new shared behaviour.